When a device drops the odd answer, a static network Apply goes wrong. The user enters a new address, mask and gateway, presses Apply, and the device can end up only partly changed. On a model with device-wide names, for example, the address may be written but never committed. One lost answer out of the many requests an Apply makes should not leave the unit stuck like this. The wanted outcome is that the Apply finishes, the "Network Change Confirmation" dialog appears, and the device ends up using the new address. This should hold for both kinds of model.

An Apply in static mode is a run of requests: the address, mask and gateway writes, then the mode and commit writes. A write that times out waiting for its answer probably ends the round as a failure, even when the device did carry it out. The device is then left with whatever got through. Work elsewhere makes the program's own writes sure. After a lost answer, a write is sent again, or read back first and then sent again, within a bound. That is what the new engine-level test exercises, and why the update test now allows up to CCmdEngine::kWriteTries time-outs in one gap. What is still missing is a check at the panel level that a real Apply, on a device that keeps losing answers, ends in the right state.

I will add staticApplyOnADeviceLosingAnswers to TestNetwork, declared with its _data slot. I choose a device that loses every fifth answer, not one that loses a single chosen answer. An Apply makes more requests than that, so at least one answer is lost wherever the counter happens to stand. The test then does not depend on the exact order of requests, which the engine may change. I call LoseEveryNthAnswer(Device(), 5, 1000) only after the mode combo box reads index 1 and the Apply button is enabled, with up to 30000 ms allowed for the button. This way the initial reads are not disturbed, and the fault falls on the Apply itself. I take a mark of the device's writes at that point.

The data has two rows, picked through FindModel on the model's enetd flag. For per-interface numbered models, the useful end state is simple. The control interface's addressInUse must read 10.6.6.6 and its gatewayInUse 10.6.6.1. For device-wide names, a stored value is not enough. kStaticAddress must hold 0x0A060606 and the control addressMode must be 2. On top of that, among the accepted writes since the mark, the last kNetworkCommand must come after the last kStaticAddress. A commit sent before the address was rewritten would not bring the new address into use. This is exactly the partial state I am worried about, a retried address write landing after the commit, so the order has to be pinned down.

Both rows also require that the DialogAnswerer saw the "Network Change Confirmation" title. A retried write must not make the panel give up and skip the confirmation. The order check ignores rejected writes, because a retry may repeat a request the device already refused or did not take.

The test therefore pins three things: the confirmation appears, the address (and, on numbered models, the gateway) is actually in use, and on name-based models the commit follows the final address write. It does not count retries. The engine-level test covers the bounds.